In glass mode, the bump normal is slow to compute. For each shaded sample, the glass height is worked out separately at each of the four central-difference points. So the same nearby beads and runner columns are hashed and evaluated four times over. Ripples already avoid this by sharing drops across their four samples, but glass has nothing like it. I want the glass bump to share its beads and runners across those samples in the same way. The heights must be bit-for-bit the values glass gives per point, on panes of any slope, at any density, and before and after frame 0. The ripple sharing should also stop needing a separate centre point and should work for fewer than four points.

Today mapPerturbWorld builds four points around the sample and needs a height at each one. In ripple mode it first tries rippleRingsNear, which is given the sample position p as a centre plus the points. That call declines when a point lies outside the block around the centre or when cells pass 2^23, and on a decline the caller falls back to four rippleRings calls. In glass mode there is no shared path at all: the else branch calls glassHeight once per point. Each of those calls looks up the bead cells and runner columns around its point again, although the four points sit close together and mostly touch the same ones.

I will add a glassHeightsNear in a new glass_bump.h, next to ripple_bump.h. It gets the points, their count, the pane normal n and the time s. It gathers the beads and runners that the points can reach once, then evaluates every point against that set. It returns false when it cannot cover the points, and mapPerturbWorld keeps the per-point glassHeight loop as the fallback. It only runs when the shared path declines, in the same way as ripples. I would rather not fold the sharing into glassHeight itself with some cache, because a hostdev function with hidden state is worse. A separate function with an explicit decline keeps glassHeight as the single reference the shared path must reproduce.

While doing this I will drop the centre argument from rippleRingsNear. The cell range should come from the points themselves: their own span decides which cells to gather, up to three cells apart. Whatever anchor the caller passes is not needed. Without a centre the function also has no reason to assume four points, so any count from one to four should work. Both bump helpers then share one shape, (m, points, count, …, out), and the caller passes points and 4 to each.

The central constraint is exactness. The tests compare with ASSERT_EQ, not a tolerance. So the shared path has to perform the same arithmetic in the same order as glassHeight for each bead and runner it adds, and it has to cover every cell glassHeight would visit for each point. The edge cases are:
- panes of any slope, because the runner columns depend on the downhill direction in the pane;
- density zero, where no beads exist;
- density near one, where nearly every cell is beaded;
- times before frame 0, where the cycle must still match;
- points far out, where cell indices past 2^23 lose integer precision in float. These must decline, not produce a wrong answer.

The ripple test needs reworking for the new signature. It now cycles the count from one to four and checks that many rings against rippleRings. The old decline case is a point 1.1 away from a separate centre, and it no longer makes sense. It becomes two points spread too far apart. The far case passes a single point at 1e7.

The new glass test takes seeded samples with varied normals. For each, it builds a tangent frame and places points a small step apart on either side and up to a few units away along the pane. It cycles the density through 0, 0.9 and 1.8 and the count through one to four, and asserts equality with glassHeight for each point. It also pins two declines on a vertical pane with full density: two points twelve units apart along z, and a single point at 3e7.